Reading a CAN recording becomes slow when old hourly files have been deleted. The reader remembers only one hour whose file is missing, and whose frames no later file held. When frames are asked for across several such hours, the reader searches the folder again each time. It also reopens the current file for every frame, even when it is already reading that file. Each missing hour should be looked for once, with bounded memory, and the usual path should do no needless work.

Right now `readInLaterFile` keeps a single `missingHour_`. When the hour's own file does not exist and no later file held the frame, that hour is recorded, and the next request for it returns false at once. A second missing hour overwrites the first, though. If requests alternate between two or more deleted hours, every request goes back to the search in later files and the `exists` check. I'll swap the single value for an `unordered_set` of hours. Lookup becomes `contains`, and the hour is inserted under the same condition as before, `hour != behindHour_` and the own file absent. An unbounded set could grow across a very long recording, so I cap it at `kMaxMissingHours`. When the set is full I clear it and accept one more lookup per hour. That is simpler than LRU eviction and good enough. `caninit` has to clear the set where it used to reset the single value, since the folder changes.

Separately, when `lastPath_` is set, `openLast` always sets `currentPath_` and calls `openCurrent()`, even when `file_` is already open on `lastPath_`. That happens once per frame when reading on in the same file. I'll return early in that case, only syncing `currentPath_` if it differs. Tests should check that alternating requests across several deleted hours return false without searching again. They should also check that the set is cleared once it reaches the cap, and that reading consecutive frames in one file does not reopen it.